The stream harness processes at most eight messages per tick on the server's stream slot and eight per frame on the client. Long fuzz inputs therefore need many ticks to drain, which wastes time and can hit the client's pass limit before the bytes are consumed. The goal is to drain messages roughly twice as fast per tick, using the same dispatcher and the same order of steps.

Right now SERVERPASS waits for connections, and one message on slot 1 is read elsewhere in the pass. It reads up to seven more while SERVERTCPSOCKS[1] is non-null and NETUNREAD reports unread bytes, and only then runs physics. The client loop in CLIENTSTREAM works the same way: message 0 is always read, and later messages are read only while CLIENTCONNECTION has unread data, capped at eight. The outer client loop is bounded by size / 4 + 256 passes. A dense input can leave data unread when that bound runs out, and every extra tick also repeats the physics and bullet steps, which slows execution. Raising both caps to sixteen halves the tick count for the same bytes. Everything else stays as it is: the dispatcher, the pass bound, and the frame's order of steps.

I raise the caps and keep the loops bounded, rather than draining until NETUNREAD reaches zero. An unbounded drain could let one tick swallow the whole stream, and then physics would never run between messages, which cuts the interleaving the harness is meant to exercise. The server loop counts extra reads, so its bound becomes 15 with the first read assumed to happen elsewhere in the pass. The client loop counts total reads, so its bound becomes 16. I also update both comments to say sixteen. A test should check that a stream of more than eight back-to-back messages is consumed in one tick on each side, and that the loops still stop early on disconnect or when no data is left.